Each channel strip's equaliser area is still an empty placeholder. Users need a live equaliser graph there that shows the module's own output, so they can see what a kick really sounds like while they shape it. The display must keep the audio thread free of waits and locks.

Today the strip holds an EqPanelPlaceholder as its eqPanel member, and the comment says the equaliser graph will stand there. The strip hands it out only as a plain juce::Component through getEqPanel, together with isEqShown. I am replacing that member with the real graph component, KickMatchGraph, so the existing show and hide logic keeps working with no other change. I am also adding a typed getEqGraph accessor, so callers that need the graph's own API can get it without a cast. getEqPanel stays, so layout code that only wants a Component does not change.

The graph needs the processor and the channel to build it, which means the strip constructor gets a new initialiser. The graph's data comes from the engine view's readAnalyserSamples. That call drains a single-reader FIFO, so only this graph should read it. The strip's tickFlash has to call refreshAnalyser on every tick, and repaint only while the panel is visible. A test should check that a read before prepareToPlay returns 0, and that an out-of-range channel also returns 0.